When a download range never reaches the download program, the main window always pops up "下载器未启动" (downloader not started), whatever really happened. A range replaced by a newer one, or one queued behind a send the program never answered, is told the same way as a missing program. A send the program did not confirm shows no tip at all. Several ranges dropped at once each pop their own tip. Users need one failure-styled tip that says why ranges did not reach the program and how many. Every such range should also be logged, including at quit.

Today there are two places that tell the user a range did not get through, and both say the same thing. DropTaskAwaitingDays gives up a task that was still waiting for its days' allowed times, and OnHandOffNotFound handles a task the hand-off could not deliver. Each calls ShowPopupTip with kNoDownloader for kNoDownloaderTipMs. OnHandOffFailed logs and shows nothing. OnHandOffNotFound also sets m_iFindDownloaderTimes to kRetryCount + 1 every time, which treats any undelivered task as a missing program.

The hand-off can now say why it did not send. sigNotFound carries a CDownloadHandOff::NotSent of NoWindow, NoAnswer, Replaced or Ended. Its tests expect NoWindow after the retries run out, Replaced for an old task that a new one pushed out, and NoAnswer for each of the nine tasks behind a send that ran out. So the window can stop guessing. I will take the reason as a new parameter of OnHandOffNotFound and map it onto the reasons the tip knows. m_iFindDownloaderTimes is set only for NoWindow, because only that case means the program was not found. Ended has no closer match, so it stays the default Why::Ended. DropTaskAwaitingDays also gets a reason. Its one caller here, slot_StartQDownload, passes Replaced, because a newer range took the waiting task's place. OnHandOffFailed now tells Unconfirmed. The log text changes from "not handed over" to "not confirmed by the download program": when a send gives up, the program may still have been taking the task, so "not confirmed" is the only claim that holds.

I could keep ShowPopupTip and just pick a text per reason. That falls down on bursts. Nine NoAnswer reports arrive together, and separate popups would overwrite or pile on each other. So the telling goes through one CNotHandedOverTip owned by the window. It counts a range together with those told just before it. The header comment says it should also be told at quit, which I expect the tip object to handle and which needs a check there. The tip has to look like a failure, so its output goes to GarrowInterface's ShowTip with kTipFailure. I pass that in as a lambda rather than have the tip reach for the interface itself, which keeps the tip testable. TellNotHandedOver is the one entry point, and it is a no-op when the tip was not made.

On edge cases: GetGarrowInterface might return null, so the lambda checks m_pHandOffTipLayer before showing anything. The tip is built inside ConnectDownload next to the hand-off connections, so it probably exists only when the hand-off does. TellNotHandedOver guards on that. The lambda captures this, and the window owns the tip through a unique_ptr, so the lambda cannot outlive the window. IsLatestDownloadTask still decides whether EndDownloadHandOff runs, so older ranges that are still under way do not end the latest task's hand-off.

Two smaller changes go with this. kNoDownloader and kNoDownloaderTipMs are no longer used, so they go. StartDownload gets an info log when a task goes to the hand-off, so the log shows each range's path from submission to being sent or dropped. The file's top comment should also say that unreached ranges are logged and told. The header needs the new OnHandOffNotFound signature, the reason parameter on DropTaskAwaitingDays, TellNotHandedOver and the CNotHandedOverTip include.

For tests, the hand-off tests already pin the NotSent values for give-up, replacement and tasks queued behind a timeout. The tip itself should have tests showing that reports close together collapse into one counted tip, that each reason gives its own wording, and that ranges still pending at quit get told. On the window side, a NoAnswer or Replaced report must not touch m_iFindDownloaderTimes, and a failed send must now produce a tip as well as a log line.